The snapshot run loads whatever link it is given, typed or stored on a bookmark, even links that show no page at all, such as javascript: or data: ones. It should capture only web and file links. Other links are passed over with a status message, and the bookmark keeps its old picture. Pause, Stop and closing the window also do nothing until a capture is finished, and on a very large page that can take a long time. They should take effect at once. When a page is too big and only part of it is kept, the status should say so rather than staying silent.

Today `linkEntered` sets `m_controls.link` to any address and starts loading it, and `navigateStep` loads the front bookmark's link without looking at it. `wake` returns at once unless the phase is `Waiting`. So while the phase is `Capturing`, a pause, stop or close request just waits until the capture hands back its image. The renderer limits each side of the picture and keeps the top-left part of a long page, but nothing reports that to the run. The user cannot tell that a picture is cut.

I'll use one check for capturable links, shared with the capture limits, and call it in two places. In `linkEntered` a bad address only sets the skipped-link status and returns, so nothing is navigated and the old link stays. In `navigateStep` I run the check only when `m_manualLink` is false, because a manual link has already passed it. A skipped bookmark gets its name plus the skipped status, is popped, and `progressValue` still goes up. Then `runNext` continues, so the progress bar stays right and nothing is loaded. I'd rather skip here than in the renderer, because there the run would sit in `Waiting` for a page that never comes.

To stop a capture, `wake` asks `m_renderer.cancelCapture()` when the phase is `Capturing` and any of the three requests is set. It then returns without calling `requestCheck`, because the capture still ends through its callback, probably with a null image. That path has to honour the request before the bookmark is stored or popped. The pause test expects all three bookmarks still pending and no image files, so I need to confirm that `captured` does this. For the cut report, the listener gets a `captureCut` hook that keeps the message only while the phase is `Capturing`, and `capture` clears `m_cutStatus` at its start. That way a late report from an earlier capture cannot carry over. The message replaces the status only when the image is not null.

The header needs the new override and the `m_cutStatus` member, and the fake renderer needs `cancelCapture` and a way to report a cut. Tests should check these points. A javascript: link adds no navigation and shows the skipped status. A data: bookmark is never loaded, while progress still counts it. Pause and close each cancel exactly once and store nothing. A cut capture reports the page and kept sizes next to the bookmark name.